The procedural image generator that draws placeholder widget artwork has nothing for a small round plus or minus button. Any entry that asks for one falls through the `draw` dispatch and comes out without the intended picture. We need these buttons drawn as a filled circle with a white sign. They should have distinct normal, hover and pressed shades so that stepper-style controls look right and give feedback across states.

Right now `draw(const Entry&, const QSize&)` picks a painter by `e.kind`: avatar, listpreview, pill, arrow and others. Several painters read extra hints from the entry name with `name.contains(...)`, and `stateOf(name)` already maps a name to a `State` such as Hover or Down. No kind covers a circular sign button, so these entries get none of the specific drawing. I'll add a "signbutton" branch next to the others. It calls a new painter that takes the name, because the name carries two things: the state, through `stateOf`, and whether the sign is a plus, through `contains("plus")`. Anything without "plus" draws only the horizontal bar, which is a minus. Splitting plus and minus into two kinds would duplicate the state and colour logic, so one kind with a name hint fits how the file already works.

For drawing, I inset the rect by half a pixel so the 1px outline stays crisp. I fill with a grey-blue face that gets darker for Hover and darker again for Down, and stroke with a darker version of the same face. The arm length scales with width. The pen width scales too but never drops below 1.5, so tiny sizes stay legible, and FlatCap keeps the bars from overshooting. Non-square sizes would give an ellipse and arms based on width only. That is acceptable, but worth noting. A test should render plus and minus at a few sizes and states. It should check that the centre pixel is white, that the vertical arm exists only for plus, and that the face colours differ between normal, hover and down.